When Apply is used with no device checked, the tag value is copied into the form field. If the value does not fit, because it is no combo entry or lies outside a spin box's range, the form quietly shows something else: a blank combo or a clamped number. The user should instead get a clear error saying the value was not applied.

Today copyValueToField always returns true once it finds a QComboBox, QDoubleSpinBox or QSpinBox. For a combo it calls setCurrentIndex with whatever findData returns, so a missing value gives -1 and an empty selection. Spin boxes clamp out-of-range input to their limits, so the form ends up with a value nobody entered. The QSpinBox path converts with toInt, which can also truncate a large number before any check happens. In on_btnApply_clicked the return value is ignored, so the user gets no feedback at all.

I check before setting rather than reading the field back afterwards. The combo path returns false when the index is below 0. The spin boxes compare against minimum() and maximum() and return false when the value is outside. For QSpinBox I compare as a qlonglong before narrowing to int. The ends of the range still count as valid. In on_btnApply_clicked, a false result writes a red message into ui->lbError that names the value, and the function then returns as before. Tests should pin down three things: an unknown combo value leaves the selection unchanged, a value just past a spin box limit leaves the field untouched and sets the error, and the limit values themselves still apply.